The options-screen tests open the Options menu by hand. Each one reads the third `MenuItems` entry and clicks at a fixed offset from its position. The same arithmetic is repeated in every test. This hides what the test means to do and gives many places to fix if the menu layout or the click path changes. Opening a menu entry should read as a single intent.

Today both options tests take `MenuItems[2]`, cast its `X` and `Y` to int, add 60 and 12, and pass the result to `session.game.Click`. Then they assert that `intScreen` equals `kScreenOptions`. The offset is a guess at a point inside the menu item. The same guess is probably repeated in other play tests, so every test has its own idea of where a menu item can be clicked. I want the session object to know how to click a menu entry by index. Then these tests just call `session.ClickMenu(2)` and comment that it is Options.

Alongside this, a new header of SDL event builders is coming in: mouse motion, left-button press and release, key, wheel, window events, and a push helper. `ClickMenu` can probably post real events through SDL rather than call `Click` directly, so it goes through the same input path a player uses. I still need to check how `PlaySession` pumps events before I rely on that. The existing `ASSERT_EQ(intScreen, kScreenOptions)` checks that the click landed on Options, so the tests keep that assertion to pin down that the helper hits the right entry.